Loading a supplier's identity into the settings always goes through the global data module, and fails with a "not connected" notice when that module is missing. Callers already hold the session's database, so the loader should use the database it is given. That way it can be tested and run against any connection.

Today LoadSupplierIdentity(int hcd) fetches the global module via Bsf(). If that is null, it refuses with a DatabaseErrorNotice about not being connected. Otherwise it builds the qIdentity dataset on module->iDatabase. It also splices the HCD into the PUSER query as a quoted string literal. So the function is tied to a global, and the tests cannot aim it at their own database. I'll make it take a Database& and construct the Dataset on that. Callers already have a session, so they pass session_.books() or session.books(), and the tests pass db(). With a reference there is no null case, so the refusal branch goes away. A failure to open the query is still returned as an Outcome.

While I'm in the query, I'll bind HCD as a parameter with setParam instead of concatenating it. That also drops the quotes around a numeric key. Only the include changes from data_module to dataset.

The tests should still check that each PUSER column lands in its settings key. They should also check that a failed load leaves fSangho untouched and reports exactly one message. That failure now has to come from open() failing, so the test fixture probably needs a look.